Discovered DDS type names should print the way ROS 2 tools name them, and anything else should print unchanged. Today some names that are not ROS 2's form come out mangled: extra scopes, an empty package or kind, nested types, or a bare "_" type turn into names like "/msg/Twist" or "a/b::c/T". Diagnostics and peer listings then show types that never existed.

At the moment rosTypeName looks for the first "::dds_::" and the first "::". It rejects a name only if "::dds_::" is missing, the name does not end in '_', or the first "::" is the "::dds_::" itself. Anything else it rewrites: it keeps everything before "::dds_::", swaps only the first "::" for '/', and strips the final character. So "::msg::dds_::Twist_" becomes "/msg/Twist". "a::b::c::dds_::T_" becomes "a/b::c/T". "a::msg::dds_::Outer_::Inner_" keeps an inner "::". "geometry_msgs::msg::dds_::_" ends in an empty type. Patching each case with more find calls would leave gaps.

Instead I split the name on "::" and accept it only if there are exactly four parts. The package and kind must be non-empty, the third part must be exactly "dds_", and the type must be longer than one character and end in '_'. Everything else comes back untouched. That needs a vector of string_views, so I include <vector>. The header comment should spell out the accepted form. Tests should cover the good names, including a one-letter type and "AddTwoInts_Request_" with its inner underscore, and each rejected shape: no dds_ scope, no trailing '_', a lone "_", an empty leading part, too many scopes, a nested type, and the empty string.